The option, data and tax page headers each copy the same code that puts the date, project name and page name into the header cells and then draws the block. The copies have already drifted apart. All three should behave identically, so future fixes apply in one place.

Today each header's ReportDraw repeats the same logic. When m_anPrintFlag[0][4] is clear, it writes m_strDate into cell 0 of m_apData[0] with format 2, and the project and data names into cells 1 and 2 with format 0. It then calls DrawPrintBlock(pDC, 0), which draws without a title. The copies differ slightly. The data and tax headers return early when m_apFrame[0], m_apItem[0] or m_apData[0] is null. The option header has no such check. Their comments differ too. All three lay out with PageHeaderLayout, so the fill belongs next to DrawPrintBlock in the base class, as a protected helper that takes the three strings.

I keep the flag test and the cell formats exactly as they are, and each ReportDraw becomes a one-line call. The early null return in the data and tax headers does not carry into the shared helper. Whether SetCellText and DrawPrintBlock cope with an empty m_apData[0] or frame still needs a look before I drop it. A test should pin down two cases. With flag [0][4] clear, each header's cells 0 to 2 hold the date, project and page name. With the flag set, the cells are left untouched but the block still draws.